The exit-status end-to-end test is harder to read than it needs to be. To find the scale named "Bad", checkReport calls a separate lookup helper, which makes a second pass over the report. It also builds temporaries just to hold the expected operation text and the expected final log line, and its skip logic is written as early `continue`s. I want the report checks written more directly: one pass over the scales, and a single clear assertion that the "Bad" scale appears exactly when the table row expects a verdict. What the test checks per row must stay the same.

Right now checkReport loops over report["scales"] and skips "Bad" with a `continue`, asserting outcome "ok" for every other scale. It then calls scaleNamed to walk the scales a second time and get a pointer to "Bad". If row.verdict is null it expects that pointer to be null and returns. Otherwise it ASSERT_NEs the pointer, compares outcome and code, and loops over the sent/accepted/resendRecords counts, skipping any negative expected value with `continue`. The operation string is kept in a named `const char*` before being compared. Over in the TEST body, the expected final log line is built into a std::string named `final` and then passed to contains.

Nothing here is wrong in behaviour, but there is indirection. scaleNamed exists for exactly one caller and repeats a loop that already runs. I can capture the "Bad" pointer inside the same loop that checks the other scales, using an if/else instead of a `continue`, and then delete the helper. The two-branch null check becomes one assertion: `ASSERT_EQ(bad != nullptr, row.verdict != nullptr)`. It keeps the same meaning. A missing "Bad" when a verdict is expected fails and stops. A present "Bad" when none is expected also fails, where the old code reported that with EXPECT_EQ. After that, `if (bad == nullptr) return;` covers the no-verdict rows. I considered keeping scaleNamed as a reusable lookup, but nothing else in this file appears to use it, and the single pass is simpler.

One thing needs care in the condition. The counts loop still has to skip negative expectations, because a negative number means "don't check" in the table. Reversing it to `expected >= 0` around the EXPECT_EQ keeps the exact boundary, so zero is still checked. The operation comparison can take the nested ternary inline. Every branch is a string literal, so the ternary's type stays `const char*` and nlohmann's comparison with json works as before.

For the final-log expectation I want to pass the ternary straight to contains. The false branch is a std::string built by concatenating std::to_string. The true branch is a bare literal, so both arms need a common type. Adding `using namespace std::string_literals;` next to the other using-declarations lets me write the OK message with an `s` suffix, which makes it a std::string. The content, ":Tolvan scale driver completed OK\r\n", and the error text stay the same. The driver log is still streamed on failure.

No other code should need to change. The exit-status rows, SimHarness and DriverRun usage stay as they are. The test itself is the check: every row of exitRows must still pass the same assertions on exitStatus, result and operation, on "ok" outcomes for the non-Bad scales, on Bad's presence, outcome and code, and on the non-negative counts. The final log line must still appear. If a row that used to pass now fails, the rewrite has changed the meaning.